The configuration editor's output test tone plays at full scale, which is too loud. It also drops out when the editor window is busy. The tone should play at a moderate level and fade in and out smoothly. It should keep sounding steadily even when the UI is busy, because its latency does not matter.

Today testOutputOn sets the tone's amplitude to 1.0f, so the tone plays at full scale. renderTick keeps only about rate / 50 frames per channel queued, which is roughly 20 ms, and never less than two tone blocks. When the window stalls for longer than that, the device runs dry and the tone breaks up. A test tone has no latency requirement, so I raise the queue target to rate / 10, about 100 ms. I keep the cap of maxBlocks per tick so a stalled device still cannot hold the window. For the level, I use a named test level on the tone class (-12 dBFS) instead of a bare constant, so the tests can refer to the same value.

The fade itself belongs in the tone's process. It is a linear ramp over rampSeconds, about 5 ms, whenever the amplitude changes. That way clicks go away on both press and release. Tests should pin down three things. Samples stay within the ramp envelope. The peak settles at -12 dBFS. Release still sounds in the first millisecond and is silent after the ramp. The audio test's detection thresholds must also scale by the new level.